The code that finds the CUPS server named in a client.conf opens whatever path it is given and reads all of it. If that path is something other than a regular file, or a file that is very large, the lookup can stall or take far too much memory. Such a file should just be treated as naming no server, so that finding the server always stays cheap and predictable.

Right now serverName opens the path with a std::ifstream and calls getline until the stream ends. That works for the few-line files CUPS writes. The same stream will also open a FIFO, which can block, or a device, or a huge file, and it keeps reading with no limit on size. The cause is that nothing checks what the path is or how big it is before the read. I'm switching to the project's RegularFile::read with a cap. I'm setting maximumClientConfSize to 1024 * 1024, which is far above anything a real client.conf holds. The call returns a variant, and I take only the std::string alternative. Any other outcome means the function returns std::nullopt: not a regular file, too large, or unreadable. That fits the doc comment, which I'm extending to say so. The parsing loop itself stays the same. It only reads from an istringstream over the text now, so the rules for the last ServerName, any letter case and "#" comments are unchanged.

Tests should pin down a few cases. A FIFO or directory at the path names no server and returns straight away. A file over the limit names no server. An ordinary client.conf still gives the last ServerName value.